On first start the program puts all its data folders inside the program folder. An installed program folder is often read-only, so the folders can't be created and saving fails. When that happens, the data folders should go in the user's own data area.

Right now SetDefaultDirectories only acts when PositioningDir is "brak". It then points every data folder at a subfolder of programDir and calls QDir().mkpath on each one. It never checks whether mkpath worked, so on a read-only install the settings end up pointing at folders that don't exist. I want to keep programDir as the first choice, because portable copies rely on it. If any folder can't be made, or exists but isn't writable, all of them should move together to a user folder. I'll default that to $XDG_DATA_HOME/VKM30/ via QStandardPaths and expose it as DefaultUserDataDir(). I'll also add an overload that takes the fallback directory explicitly, so tests can point it somewhere harmless.

Edge cases to handle:
- The fallback path may be empty.
- The fallback may fail too; in that case I keep the program-folder paths as before.
- Both bases need the trailing-separator handling.

The test needs a program folder that fails even for root. Putting it under a plain file does that. The test should then check that PositioningDir and FftDir land under the user path and that the folders actually exist.